The sync engine trusts whatever shared folder it is given. If that folder is empty or a relative path, a peer's file paths end up resolved from "/" or from the directory the process happens to run in, so a sync can write files there and a peer's delete notice can remove them. In that state a sync should fetch nothing and say why, and remote deletes should touch nothing. Separately, the test that cancels a sync mid-download depends on thread timing and needs to hold however the receivers are scheduled.

Today `SyncWithPeer` goes straight to `Net::RequestFileList` and on to fetching, and `HandleRemoteDelete` checks only that `Core::NormalizeRelPath` accepts the path before joining it to `RootDir` with `Fs::LocalPath`. Nothing checks `RootDir` itself. A normalized relative path is only confined below the root if the root is absolute. With an empty root, the join probably yields either a path under "/" or a bare relative path. With a relative root like "share", it yields a path under the current directory. Either way, the peer chooses where on the machine we write and delete.

The narrowest fix lives in the engine. I'll add a cheap `RootIsAbsolute()` that checks the root is non-empty and starts with '/'. `SyncWithPeer` returns before asking the peer for anything when it fails, and `HandleRemoteDelete` returns early the same way. Making the application layer validate the folder isn't enough on its own, because the engine is what actually writes and deletes, and it should hold its own line. For the log I also want a static `RootProblem` that explains the refusal: no folder set, not absolute, not usable, not a folder, or the whole file system. Only the absolute check runs on every call. The stat and canonicalize checks belong where the folder is configured, and the application handles that case separately. A rejected sync puts the explanation in `StoppedBy`, so callers see why nothing happened, and the header comments need to say so.

The test has to cover both ways a bad root can misdirect paths. I'll write `cwd/share/a.txt` under the local temp folder and chdir into `cwd`. The lying peer lists "a.txt", which is what a relative root "share" would turn into `cwd/share/a.txt`. It also lists the kept file's absolute path with the leading slash dropped, which is what an empty root would turn into that same file if taken from "/". For each root, "" and "share", the test checks that `Received` is 0, that `StoppedBy` is non-empty, and that `HandleRemoteDelete` on both paths leaves the file reading "mine", and after both roots it checks that the engine's list is empty. The test restores the working directory afterwards so other tests aren't affected.

Reusing `TLyingPeer` for this helps, since it answers every path with the same five bytes, "EVIL!". If the engine did fetch anything, the file content would change visibly.

The cancellation test currently serves 24 files of 1 MiB each and sets `Cancel` from `OnProgress`. How many downloads are already in flight when progress first fires depends on how the threads are scheduled, which is why it is fragile. I'll give `TLyingPeer` an optional `std::function` that runs after the request path is read and before the answer goes out. This needs `<functional>`. Setting `Cancel` from that hook means the cancel happens exactly when the first request arrives. The peer serves one request at a time, so each receiver can have at most the one request it already sent on its way, whatever the timing. The listed sizes are 5 to match the five-byte payload, so any file that does arrive is consistent with its listing.

The existing check on the cancel test, that at most one file per receiver lands on disk, stays as it is. Only how the cancel is triggered changes. The callback defaults to empty, so the existing hostile-peer tests keep working unchanged.